Two test suites each carry their own copy of the same loopback-port helper. The IRC messages test has UnusedPort and the host-program fixture has ClosedPort, and both come with their own socket includes. The copies can drift apart. Both suites should get an unused loopback port from one shared test-support place, so the socket code is written once and maintained once.

At present the ngircd messages test and the host fixture each open a TCP socket and bind it to INADDR_LOOPBACK with port zero. Each reads the assigned port back with getsockname, closes the socket and returns the port. The code is the same in both places and differs only in names. Neither copy checks the return values of socket, bind or getsockname. Each file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The shared support header server_process.h probably already needs the same trick to pick ports for the servers it starts, so I will expose a single testsupport::FreeLoopbackPort there. That is better than keeping two private copies or adding a third header.

Once WrongPort::port_ and WriteSettings call FreeLoopbackPort, the socket includes in both files can go. I still need to check that nothing else in either file uses them. The caveat stays the same as before. The port is free only when it is handed out, and another process could take it before the test connects, so the comment at the call site should still say that nothing listens there. No new test is needed. The existing WrongPort test and the host tests that expect the connection to fail at once already cover the behaviour.